Pressing Stop while the server's first start is still setting up its data folder has no test, so nothing guarantees what the user gets. It should cancel the set-up at once. When Stop returns, none of the folder's processes should be running and no half-made data folder should remain. No stop tool should be launched and no message box shown, and a later Start should set the folder up and bring the server up normally. The existing tests around server start also wait on timing in ways that a slow, busy machine can break, and they should not.

Right now `ExitWhileTheServerStartsLeavesNoServerBehind` clicks Start and then sleeps in a loop, without running events, for up to 30 seconds until `ProcessesOfFolder()` is non-empty. That loop hides what the click actually promises. The click returns only once the set-up's process is running and its keeper has named it, and no event has run since. So the set-up is still in the server's entry and its end has not been taken in. I would rather assert that state directly. `ProcessExitCode(psMySqlStart)` should be `STILL_ACTIVE`, `ToolLaunches.MySqlStarted` should still be false, and the folder's process list should already be non-empty. If any of these fails, the click's contract is broken, which a polling loop would only paper over.

`StartServerOutside` relies on `WaitFor`'s default limit for the socket file and a live server pid. The other waits for a server coming up in this file already pass 180s. Starting mysqld from scratch on a loaded machine can probably outrun the default, so I'm giving this wait the same 180s. The error log is still printed when it fails.

The larger gap is Stop during the first-start set-up. `CancelSetUp` terminates the set-up's process and waits for its keeper to report that the processes are gone. Only then does the half-made folder go. It currently waits only 2000 ms. On a busy machine that can expire while the set-up is still writing, and removing the folder under a live writer leaves it half-made. I'm raising that limit to 30000 ms. The keeper normally answers within moments, so the limit only matters when the keeper cannot be heard at all, and slowness should not pass for that.

The new test, `StopWhileTheDataFolderIsSetUpCancelsItAtOnce`, pins down that Stop is synchronous. There is deliberately no wait after clicking `StopMySQLServer1`. Straight away the folder's process list must be empty. Neither `data.new` nor `data/mysql` may exist, since either would be half-made leftovers. `ToolLaunches.MySqlStopLaunched` must be false, because there is no server to stop, only a set-up to cancel. `BoxTexts()` must be empty, so the user is not told about an error they caused on purpose.

The test then clicks Start again. It waits up to 180s for the socket and a live server pid, then checks that `MySqlStarted` was recorded and that `ErrorCodes()` is empty. This covers the edge case that the cancel left no stale entry or leftover state that blocks the next first start. Before the second Start, I assert `STILL_ACTIVE` and non-empty processes on the first one, so the test really exercises cancelling during the set-up and not after it has finished.